Our tests for script finalizers do not exercise the case they are meant to guard. Each test makes an object whose finalizer is created in the same scope that holds the object, so the object sits in a reference cycle and is probably only freed by a full garbage sweep. The case where the host drops the last reference to a finalizable value, or reads a fresh one from a getter and then drops it, goes unchecked. Both test suites should cover these cases: a finalizer that never ends must still be stopped on the field's clock, and a deeply recursive finalizer must still run on the script thread.

Today the finalizer cases in ScriptCodeTheHostRunsKeepsToTheFieldsClock and AFinalizerRunsOnTheScriptThread build the field value with an inline closure. It declares `var o = {}`, calls `Duktape.fin(o, ...)` with a function literal written inside that same closure, and returns `o`. The finalizer function therefore captures the closure's scope, and that scope holds `o`. So `o` reaches its finalizer, the finalizer reaches the scope, and the scope reaches `o`. When the host releases the value, the reference count probably does not drop to zero. The finalizer then only runs when a mark-and-sweep pass finds the cycle. The path I most want covered is the one where releasing the value runs the finalizer right away, inside whatever host code did the release, and that path is probably never reached.

I will break the cycle by making the finalizer in an outer scope that never sees the object. A small helper builds an immediately invoked function that binds `fin` to the given finalizer and returns an inner maker. Each call of the maker creates a fresh `o`, attaches `fin`, and returns it, so no scope of the object's own is kept alive by anything the finalizer holds. A second helper wraps this as `var make = ...; make();`, so the field's value is a finalizable object that only the host holds afterwards. I prefer this to forcing a collection from the script: it tests the release the host actually performs, instead of a sweep the script triggers on its own schedule.

With the maker as a plain expression, I can also cover a case the old form could not express: an array getter that returns a fresh finalizable object each time it is read. With `text.Add(a)` the host reads element 0, gets a temporary object, and drops it. A finalizer that never ends then runs inside the host's read, so the expected output is the stopped message and not a hang. The existing cases keep their expectations. The released never-ending finalizer still yields an empty field ("F:  ", or "F: V: ok" in the other suite). The deep-RegExp finalizer must still run without crashing, with the later fields printed.

The same helpers and the new getter case go into the other test file, which has the same hosted cases, so that both suites pin down the same behaviour. If the host code does not yet apply the clock or the script thread to finalizers run on release, these tests should expose it. The host side probably needs a look afterwards.